When a search in infinite or ponder mode finishes on its own, the engine holds its bestmove back until the GUI says stop. If the GUI sends "quit" at that point, the engine still prints that bestmove. If the GUI just closes the engine's input, the answer may be lost. End of input should act like quit: print exactly one bestmove, then exit cleanly. GUIs that close the pipe without sending quit should still get an answer.

A search on a bare-kings position like "8/8/8/4k3/8/8/8/4K3 w" ends almost at once. Under "go infinite" or "go ponder", the rules say the bestmove waits for stop or ponderhit. The existing test covers quit during an infinite search and expects one bestmove. For end of input during a running search, it only checks the exit status. The input loop probably handles quit by flushing the held-back answer, while end of input probably just breaks out and exits. I want both to take the same shutdown path rather than add a separate flush for end of input. That way neither a second bestmove nor a missing one can slip in depending on whether the search is still running or already finished and waiting.

The test should first wait for an "info depth " line. Then it should confirm that no bestmove appears within a second, which proves the answer really is held back. After that it sends quit or closes input, expects exit code 0, and counts exactly one bestmove line. I cover "go infinite" with both quit and end of input, and "go ponder depth 3" with end of input, with Ponder enabled. I also add the one-bestmove count to the existing case where input closes mid-search. These tests need end of input to actually reach the engine. If the harness runs more than one engine, one child must not keep another's input pipe open, so the process launcher probably needs a look too.